In the socket lifetime test, two scoped blocks each pack a declaration and a call onto one line inside braces. This runs against the project's usual layout, so the lines stand out and are harder to scan. They should follow the normal one-statement-per-line brace style, with the test's behaviour unchanged.

BorrowedHandleStaysOpenOwnedHandleCloses opens a socketpair and then uses two short brace scopes. In the first, a Socket attaches fds[0] through Attach and is destroyed, and the test expects the descriptor to still be open. In the second, a Socket takes it through AttachOwned, and the test expects it closed after the scope ends. Each scope is written as a single line with the braces, the declaration and the call all together. That is probably what a formatter flags or what breaks the file's prevailing style. The fix is only layout.

I expand each scope so the opening brace, the declaration, the call and the closing brace each sit on their own line. The scopes themselves have to stay. Destruction at the closing brace is exactly what the test checks, so I cannot drop the braces or merge the two blocks. The order of the IsOpen checks and the final close of fds[1] stay as they are. Nothing else needs to change, and the test should still pin down borrowed-versus-owned closing exactly as before.